The XML text check rejects deep nesting, odd constructs and too many distinct names, but it accepts any number of elements side by side. A megabyte of empty elements makes JUCE's reader build a tree node for each one, which is slow. Texts with more elements than our files ever need should be refused.

Today skipRootElement walks the root element and keeps only a depth, capped by maxNestingDepth, plus the set of names. Flat repetition is bounded only by the text's length, and the header says so outright. Our files hold a couple of hundred elements, so I add a ceiling well above that, maxElements, and count every element the reader turns into a node. That means each start tag, plus each CDATA section, since the reader makes elements of those too. The root starts the count at 1. I increment before skipStartTag so the refusal happens in the same branch as the depth check. Closing tags and comments are not counted.

The test has to pin down the boundary exactly. Next to the root, most − 1 children pass and most children are refused. The same holds for CDATA sections, and for a nested chain mixed with siblings. Comments must stay free. I also rewrite the header sentence that says element count is unlimited.